When a combo box's drop-down list is open, clicking anywhere outside it, such as on another control or form, does not close the list. It should close on that click and the click should be consumed, the way popup menus already behave, so the list doesn't linger open.

RouteMouse already treats an open popup menu specially: if ActivePopupList() returns a list and a MouseDown arrives for any form other than that list, it calls Dismiss() and returns, so the click closes the menu and goes no further. Drop-down lists get no such handling. A mouse-down on another form is routed as usual while the list stays up. I mirror the popup branch for the drop-down: ask for the active TDropDownList through ActiveDropDown(), and if the mouse-down belongs to a different form, dismiss the drop-down and return. This needs the ListBox header. Keeping it as a second branch after the popup check matches the existing pattern and keeps the popup's priority.

Only MouseDown triggers the dismissal. Moves and releases, and clicks on the drop-down form itself, still pass through to normal routing, so choosing an item keeps working. Tests should check three things. A click on another form closes the drop-down and does not reach that form. A click inside the drop-down is delivered to it. With a popup open, the popup is dismissed first.